Our tests copy fixture trees into scratch folders before changing them, but the copies keep the fixture's file modes. When the fixtures are read-only, tests that shrink an entry file, leave a hot journal, or simply clean up their scratch folder fail. Every copied fixture should be writable by its owner, the same way in every test, without each test fixing up modes by hand.

Right now this file has its own `CopyInto` helper that creates the target and runs `fs::copy` with `copy_options::recursive`. `CopiedWindowsProfile` also copies `index.dat` with a plain `fs::copy_file`. Both carry the source modes over, so a read-only fixture gives a read-only copy. Other tests repeat the same `fs::copy` pattern. The SQL cache test already works around this by adding permissions to `Cache_Data` and its entries after copying, which shows the problem is real and is currently patched in one place only.

I'll put one `CopyTree` in the shared test support and call it from every copy site, dropping the local helper. It walks the tree itself. Before a directory receives anything, I make it owner-writable, because adding permissions after `fs::copy` would fail as soon as a read-only directory needed children copied into it. Files get owner read and write, and symlinks are copied as links. The semantics stay the same as `CopyInto`: the contents of `from` land in `to`. Merging the firefox and chromium homes into one `home` still works, since `create_directories` accepts an existing folder. Two files with the same name would still throw, because `copy_file` is called with its default options. For `index.dat`, `CopyTree` takes the file branch, and the parent folder is already created. The SQL test's manual permission loop can go. A test should check that a copy of a read-only source can be written to and removed.